Building an animated GIF gives no control over the palette size, dithering or lossy compression of the output. Users need the GIF maker to honour the requested colour count, dithering choice and lossiness, so they can trade quality against file size. Frames converted with different settings must never be reused wrongly.

Right now makeAnimatedGif builds one FrameConversion per frame through frameConversionFor, and that conversion knows only the picture, cache file, transparency, colour and size. AnimationSettings carries only loopCount. Whatever colours, dither or lossy values arrive in options are dropped, so per-frame quantisation never sees them and the assembly step never compresses lossily. I will start from frameStyleFor(properties) so project-level style still counts, then override colors and dither from options. That style goes into each conversion, and options.lossy goes into settings.

The real risk is the frame cache. Style is the same for every frame of a build but can differ between builds, so the cache file name and the record both have to include it. Otherwise a frame quantised with other settings would be reused. I put frameStyleTag in GetFrameCacheFile and write a style line in the record only when the style is not default. That should probably keep existing cache entries valid. Whether the tag is empty for a default style still needs a look. Giving the style parameter a default keeps the other callers compiling. Tests should check that changing colors or dither gives a different cache file and forces a rebuild, and that default options produce the same names as before.